Pushing the application state to the page copies the whole state, which can hold a thousand orders, several times along the way. This happens even when only one window is open. The state should reach each window with no copies beyond what fan-out to several windows needs. Large states make these copies costly.

Today `Window::emit_event` and `AppHandle::emit` take a `const PageEvent&`. Every hop therefore has to copy. `WebViewWindow::emit_event` makes a local copy to fix up invalid UTF-8. The other host's lambda captures the event by copy and then copies it again into its queue. `AppCore::emit` hands the same reference to every window, so even the last window gets a copy. On the callers' side, `push_state` copies the whole `AppState` out of the store only to serialize it. `connect_with` sets the store from the snapshot by copy.

I'll take `PageEvent` by value through `AppHandle::emit`, `AppCore::emit` and `Window::emit_event`, and move it along at each step. In `AppCore::emit`, every window except the last gets a copy and the last gets a move. With one window, that means no copy at all. An empty target list must still return false and must not touch `back()`. The simpler option is to keep the const reference and add an rvalue overload beside it. I won't do that because it doubles every virtual. Overrides in both hosts have to change signature together.

Callers build the event under the state lock, or before the snapshot moves into the store. The account id has to be read before that move. A test should check that every window still gets the same payload. It should also check that invalid UTF-8 is still replaced, and that emit returns false with no windows.